Loading a large word list into the dictionary is slow. Every load sorts the whole list with a full sort, even though the packed word list already arrives nearly in order. The work is being changed so that a mostly sorted batch costs little. Whatever is done, a bulk add in sorted mode must still give exactly the list that adding the same texts one by one gives. That means the same order, and of each group of texts that compare equal, the one that arrived first is kept. This has to hold for any shape of input, not only for nearly sorted lists.

Today TStringList::AddStrings in sorted mode builds a collation sort key for every text. It stable-sorts an index vector by those keys and drops the later of equal keys. That is correct but pays for a full sort and a key per text every time. The packed dictionary comes in nearly sorted, so most of that work is wasted. The replacement splits the batch in one pass into a strictly increasing run and the few texts out of place, sorts only those, and merges them back in. This is much cheaper on ordered input, but it has subtle branches. The main one decides whether the run's last text or the incoming one is out of place, and it looks one text ahead.

The risk is that some shape of input breaks the rule that the first arrival of an equal group wins. An equal text can turn up out of place after its twin is already in the run, and the merge must still prefer the earlier arrival. That is why the texts set aside keep their original index. Other risky shapes are an outlier too big early on, one too small near the end, fully reversed input, and runs full of case-blind duplicates.

So the test compares each bulk add against a sorted list filled one text at a time. It covers random words, already sorted, reversed, sorted with upper-case duplicates mixed in, and a sorted list with some swaps. The last case also has a "zzz" near the front, an empty string near the back, and a lower-cased copy of an earlier text placed later. The words use a few letters, accented bytes and a hyphen so that collation matters. A fixed seed keeps the test repeatable.